When datagrams arrive faster than the owner's thread handles them, a single posted delivery keeps handing them over until the queue is empty. Under a steady flood that may never happen, so the GUI thread, and with it the emulated machine, can be held indefinitely. Each posted delivery should hand over only a bounded amount, leave the owner's other queued work a turn, and keep datagrams in arrival order. Owners should also be able to drop junk they would never answer before it reaches their thread, and tests need to observe how much is waiting.

Today the receive thread copies each datagram into the gate's Waiting deque, capped at MaxPendingDatagrams, and posts one drain if none is on its way. Drain runs on the owner's thread in a loop. It pops one datagram under the lock, calls ThreadDatagram, and repeats until it finds the deque empty or Owner cleared. Only then does it reset DrainPosted. The cap limits how much waits at any moment, but not how long the drain runs. While the receive thread keeps refilling the deque, the loop keeps going, and nothing else posted to that thread gets a turn. That includes the emulated CPU.

My plan is to make the drain take one batch of at most MaxDatagramsPerTurn under the lock, deliver it, and, if datagrams remain, post a fresh drain behind whatever the owner has already queued. I considered letting the loop stop after a count and return, but then something still has to schedule the remainder. The receive thread won't, because DrainPosted is still set. So the drain must repost itself. For that it needs the poster and a shared_ptr to its own gate. I'll copy Poster into the gate at activation, pass the gate into Drain, and move the post-and-recover logic from Deliver into a static PostDrain that both threads use. If posting throws, nothing will drain, so PostDrain clears the deque and resets DrainPosted, as Deliver does now.

DrainPosted must stay true from the first post until a drain finds nothing left. Otherwise a handler that opens a nested event loop could let Deliver post a second drain, which would overtake the remainder of the current batch and reorder datagrams. The check that ends the drain goes in a small Finished helper that runs under the lock. It empties the deque if Owner is gone, and it clears DrainPosted only when nothing waits. A handler may deactivate mid-batch, so the delivery loop checks Owner before each datagram and stops. I'll also build the datagram's vector in Deliver before taking the lock, so the allocation doesn't extend the time the lock is held.

Throttling the owner only moves the cost if junk still fills the queue. So I'm adding an optional filter that is captured at activation and run on the receive thread before Deliver. It runs there, so it may only look at the bytes. The remote disk server can set it to refuse commands it would never answer, and its test should check, over every first byte and several lengths, that the filter refuses exactly what goes unanswered. On the socket-thread side, lowering that thread's priority and reading several datagrams per wake probably belong with this work, but they live elsewhere.

For testing I need to see the backlog. I'll add PendingDatagrams, which reads the deque size under the lock and returns zero without a gate. The test queue needs a way to run one posted call at a time, like a single event-loop turn.

The test should flood well past the cap from another thread and wait until several batches' worth is pending. Then it pumps one call at a time and checks these things: no turn delivers more than MaxDatagramsPerTurn; pending never exceeds MaxPendingDatagrams; at most one posted call is ever queued; there were several turns; and the sequence numbers in what was received strictly increase, so dropping under load is fine but reordering is not.